When I watch the module in Monitor mode, the dev tool's output sliders show only what the module itself computes. I can't tell whether the module agrees with the host's own integer evaluation of the same inputs and loaded weights without working it out by hand. I'd like an option under a View menu, "Compare with host", that shows the host's prediction next to each output slider, with a tooltip comparing the two values. It should appear only when a net is loaded, the dialog is in Monitor mode and training mode is off. It should disappear cleanly otherwise.

Right now OnEngineUpdate takes a snapshot of wInputs and wOutputs from the shared state under hMutex. It updates the status text only when that text has changed. Outside training mode it pushes each output into its slider with ShowValue. Nothing computes what the host would predict. The dialog also does not track whether a net file has ever loaded successfully. OnFileLoadAscii shows a message on failure and otherwise says nothing.

The need is a visual cross-check between module and host, so I want the host result on the same sliders rather than in a separate panel. I'll give each output slider a small marker object that draws the host value on it and can be cleared with std::nullopt. Each slider also gets a tooltip built from the module's slider-scale value, via SliderValue, and the host value. The host numbers come from EvaluateInt on the snapshot inputs and State().sModuleWeights. The weights are shared state, so the evaluation runs under hMutex. I also need nMode in the snapshot so the comparison knows whether we are in MODE_MONITOR.

I'll put all the decision-making in one method, ShowHostComparison, taking the mode, inputs and outputs. OnEngineUpdate calls it after updating the sliders. A new OnViewCompareHost slot takes its own snapshot and calls it too, so toggling the menu item takes effect at once instead of waiting for the next engine update. An alternative would be to evaluate only inside OnEngineUpdate and ignore the toggle until the next tick. That would leave stale markers visible after the user turns the option off, so I'd rather refresh right away.

The gating has four parts: the action is checked, a net has loaded, the mode is Monitor, and training mode is off. Training mode matters because the sliders then hold operator-set values, and a host marker beside them would compare against the wrong thing. When any condition fails, I clear a marker and its tooltip only if that marker currently holds a value. That avoids needless repaints and tooltip resets on every update. The loaded flag is set only when LoadAsciiNetFile returns Ok. A failed load returns early after the message and does not change the flag. So a failed load after a good one probably still compares against the earlier weights, and that seems right if the loader leaves them in place; I should check that.

Two locks are taken: one for the snapshot and one for the weights. The weights could in principle change between them. The comparison is a display aid refreshed every update, so I accept that rather than widening the first lock to cover the evaluation. Elsewhere, the header needs the new slots, the QAction and marker array members, and the flag. Markers are created in OnInitDialog right after the sliders exist, and the View menu goes between File and Help in CreateMenu.

A test should find the action by its object name, ID_VIEW_COMPARE_HOST. It should check that markers and tooltips stay empty before any successful load, in non-Monitor modes, and with training mode checked. It should check that they are filled with EvaluateInt's results, and the matching tooltip text, once all conditions hold. Unchecking the action should clear both immediately without waiting for an engine update. Finally, a failed load should not enable the comparison when no net has loaded yet.